The IOCTL dispatch in io_device_control repeats the same fixed-length input handling for nearly every code. Each case fetches the input buffer, resets the status, checks the exact length and, for some codes, ownership, then applies a single effect. Because every copy writes these steps out again, the copies can drift apart, and adding a new code means copying the pattern once more. I want one shared way to handle these codes. Status and information values must stay exactly as they are now for every code, including the owner-only ones and the two ring reads.

Right now io_device_control declares `in` and `out` at function scope and runs a switch over the control code. The fixed-input cases are the two timeouts, SET_CANSERIAL_EVENT, START_CANSERIAL, SET_RSTDATA_EVENT and START_RSTDATA. Each one calls input_buffer, which sets status itself when it fails. Each then sets status to STATUS_INVALID_DEVICE_REQUEST and checks input_length against 4, 8 or 1, and the rstdata ones also check `owner`. Only after that does it perform the effect and set STATUS_SUCCESS. The two timeouts already share a case, picking the target field with a ternary on `code`. The two ring reads are separate cases with the same shape.

The repetition is the whole problem. The order matters and is easy to break in a copy. The buffer error must win over a length error, and a length or ownership mismatch must report INVALID_DEVICE_REQUEST, not whatever input_buffer left in status. I'll move that order into one local lambda, with_input, inside io_device_control. It takes the required length, an `allowed` flag and the action, and it captures `request`, `input_length` and `status` by reference. The order inside it stays the same: buffer, then reset status, then `input_length != required || !allowed`, then act, then success. Passing `owner` as the flag keeps the ownership check for the rstdata codes. For the rest I pass `true`, which reduces the condition to the length check alone, as it is now.

I considered a separate static helper function. But it would need the request, the length and a status out-parameter, and an action that already lives in the caller. A generic lambda captured by reference keeps each case to one line, avoids function pointers, and keeps the helper next to its only use. I'll pass the action the buffer as `UCHAR*`, so the start cases can just dereference it instead of casting.

I'll split the timeout ternary into two cases, each with its own lambda. That is clearer than assigning through a conditional lvalue. The ring reads go the other direction. They differ only in which reader is called, so I'll merge them into one braced case that picks read_canserial_ring or read_rstdata_ring by `code` and stores `records` in `information` as before. Once `in` and `out` leave function scope, ECHO and QUERY_OWNER need their own block-scoped declarations. So both cases get braces, and ECHO's closing brace now sits where the canserial ring case used to end. Each case stays self-contained and the default case is unchanged.

Edge cases follow from the lambda. When input_buffer fails, the lambda returns with its status untouched. A wrong length and a non-owner both give INVALID_DEVICE_REQUEST. `information` stays 0 on every fixed-input path, as it does today. Timeouts are still stored via read_u32, and the event setters still get the raw buffer. `owner` is computed before the lambda exists, so the lambda sees the same value the old checks saw. The effects still run after validation and never on failure.

A test should run each fixed-input code with a missing buffer, a short length, a long length and the exact length, and check the returned status and that no state changed except on success. For SET_RSTDATA_EVENT and START_RSTDATA it should also issue the call from a non-owner handle with the correct length and expect INVALID_DEVICE_REQUEST. Both ring codes should still return their record counts in `information`, and each timeout code should update only its own field.